Cutting received bytes into request lines, including the 1 MiB line limit, lives inline in the socket dispatcher's Serve loop, so it cannot be tested without a socket. It should be a standalone piece that can be tested with any chunking of the input.

Today Serve keeps a pending string and a scanned offset. For each read it searches for "\n" from the larger of start and scanned, hands each slice to session.Handle, and flags tooLong when a line passes JsonRpc::MaxLineLength. After the loop it erases the consumed bytes and checks whether the incomplete remainder is already over the limit. That works, but the chunk-boundary and limit cases can only be exercised through a live connection. I will move this state into a small class next to JsonRpc. It has Append, a Next that yields one complete line at a time without its "\n", and TooLong. Serve then only loops over Next and, once TooLong is set, sends LineTooLongResponse and closes.

Keeping a start index across calls would complicate the state. So Next erases each line it returns and resets the scanned offset to 0. The offset is set to the buffer size only when no "\n" is found. Once the limit is passed, Next returns nothing for good, so no line after the long one comes out. Tests should pin these cases: lines split across chunks, an empty line, a "\r" kept as part of the line, a line of exactly MaxLineLength accepted, one byte more refused whether or not its "\n" has arrived, and an earlier line still delivered before the refusal.